The effect set names its seventeen effect slots separately in create, resize, release and hasSlot. Each new effect has to be added to every one of those lists by hand, and they have already drifted apart: resize reaches only the sprite and tone effects, while the others are never told about a new window size. I want the set's effects listed once, in slot order, and every operation to reach all of them from that list. Release must keep its current order, with the sprite going before the two geometry effects, and no slot may be skipped.

Today create builds the seventeen members one after another in a single chain joined by &&, so the first failed build stops the rest and leaves the error in `result`. release calls destroy on each member in its own order, which is slot order except that `sprite` (slot 11) comes before `standardGeometry` (9) and `envGeometry` (10). hasSlot builds a local array of the seventeen pointers and indexes it after a bounds check. resize reaches only `sprite` and `postTone`. That makes four lists of the same members, and resize shows what happens when they drift.

I'll put a single private static template, `visitSlots`, in the class. It calls a visitor with each slot number and a reference to the matching member, in slot order, stops at the first call that returns false, and returns whether it got through all of them. Because `Set` is a template parameter, one body serves the non-const operations and the const hasSlot. I prefer this to a pointer-to-member table because the members have different pointer types and build and fitToSize work on the concrete type. A generic lambda receives the real member type, so nothing goes through void or the base class. The template is only used in this file, so it can be declared in the header and defined here.

With that in place, create becomes a single visit whose lambda returns build's result, so it still stops on the first failure exactly as the && chain did. resize visits every member and calls fitToSize on each one that is not null. This is a real change: effects other than sprite and tone will now be fitted. fitToSize still needs a look to confirm it accepts every effect type and does the right thing for effects that have no size-dependent state. hasSlot visits until the slot number matches and records whether that pointer is set. A slot outside 0 to slotCount-1 never matches, so it still returns false.

release needs more thought, because visitation always runs in slot order and release does not. I'll keep the order as a constexpr array of slot numbers that matches today's sequence, with 11 before 9 and 10. For each entry, release visits until that slot is reached, destroys it and returns false to stop. That costs seventeen short walks, which is nothing. The array is a second list of sorts, so I'll guard it with a constexpr check, used in a static_assert, that every entry lies in range and appears only once. Since the array has exactly slotCount entries, that also means every slot appears. If an entry is missing or repeated, the build fails rather than an effect quietly outliving release.

The edge cases are in the visitor signatures. In hasSlot the member arrives as a const reference to a pointer, and `const auto*` takes it by value. In resize `auto*` copies the pointer, so build and destroy are still the only code that writes a slot. The slot numbers inside visitSlots have to stay in step with the numbering comments in the header. The static_assert does not cover that, so I'll keep the visit order aligned with the declarations.

Tests should pin down the following. After a successful create, hasSlot is true for every slot from 0 to 16, and it is false for -1 and for slotCount. After release, every slot is empty. A build failing partway leaves the later slots empty and the error in `result`. The sprite is released before both geometry effects, if a fake effect can record the order. resize reaches every effect the set holds, not just the sprite and tone effects.